Reading the published version text is too lenient. An empty or blank answer becomes "1.0.0", and an HTML page with a dot becomes a fragment such as "<html>Moved.<". Anything that is not a real version should yield nothing, so the update check can report the bad answer instead of comparing a made-up version.

Today the parser treats no version at all as "1.0.0". For "<html>Moved.</html>" it cuts at the first dot and returns "<html>Moved.<", which then gets compared against the running version as if it were one. The update check is changing so that an answer that is not a version gives an error, "The server did not answer with a version", naming the URL and showing only printable characters of what came back. That only works if the parser says "nothing" clearly rather than inventing a value. So I make the result empty whenever the text does not start with a proper dotted number, except a bare number such as "4". I am not adding a separate error flag to the parser.

The data rows need to pin down each case. An empty answer, a blank " \r\n", an error page with no dot, the page with a dot, a leading letter as in "v3.1.0", and a trailing dot as in "3.1." must all give "". The existing rows still hold: "3.0.10\n", "3.2.1 stable\nnotes", and "no dot" giving "1.0.0". The caller's handling of an empty result probably still needs a look.